The service's test sources, and some of its source files, do not match the project's code formatter. Includes are out of order, some one-line loops and lambdas run past the column limit, and call arguments are wrapped by hand. The files should be made formatter-clean with no change in behaviour, so that format checks pass and future diffs contain only real edits.

In the service program test, the include block puts netinet/in.h after sys/wait.h, where a sorted order puts it first. The mode check in FixesATreeForItsOwnerWithoutFollowingLinks is a single-statement for loop with a trailing streamed message, all on one very long line. In TellsTheLibraryLocationAndRunsNothing, the ask call wraps its lambda body over several lines in a way the formatter would not produce. The other test files and ServiceProgram::run have the same kind of drift: hand-wrapped initializer lists, long one-line helpers, and log calls split at arbitrary arguments.

I am applying the formatter's output as-is rather than tidying by hand, because hand edits would drift again. The loop body gets braces, which the formatter adds, and the ask call is re-wrapped with the lambda kept on one line. Moving netinet/in.h is harmless because system headers here should not depend on each other's order. That is probably true, but I'll confirm it still compiles. Nothing semantic should change: same assertions, same messages, same expected bytes in the frame test. The existing tests passing unchanged is the check, and a format-check run should come back clean for every touched file.